When a still photo is taken while a recording is running, nothing checks that the picture comes out right. The recording test only checks the video and audio streams. It should also take a photo partway through the recording. The photo should be a full 640×480 frame, and the camera's test bars should keep their true levels: the 75% grey bar near 191 and the black bar near 0. Without this, wrong levels or a broken capture in photos taken during recording could slip through unnoticed.

The test PictureAndSoundFollowTheClockAndStartAndEndTogether currently calls Record("both.mp4", 3000) without any action during the recording. It then checks the stream count, timing and the tone's mean volume. Another test already passes ChangeSizeForAMoment as a callback, so Record probably accepts a function that runs against the CaptureEngine while it records. I'll add a small callback that calls engine.TakePhotoTo with MediaProbe::WindowsPath("during.jpg") and expects it to succeed. I'm piggybacking on the existing recording instead of writing a separate test because the interesting case is the photo path running alongside the encoder. It also saves another three-second recording.

After the existing assertions, I decode the JPEG with MediaProbe::Rgb and first assert its size is exactly 640·480·3 bytes, so the indexing that follows is sound. I sample one row at 3/8 of the height. In that row I read a pixel 1/16 of the way across, which falls in the first (grey) bar, and one 15/16 across, which falls in the black bar. For every channel, grey must be within 6 of 191 and black must be at most 6. This catches a range or colour-matrix mistake, for example limited-range values leaking through as roughly 16 for black or a washed-out grey. The tolerance of 6 allows for JPEG loss. Because the pixels are sampled well inside each bar, edge ringing should not reach them.